The main window comes up as an empty frame. The subsystems never put their pages into it, and no application-wide handler catches exceptions thrown from event handlers. Startup should fill the work area with each subsystem's page and route uncaught errors to the main window, so the program is usable and failures are reported instead of lost.

Right now `velmoraMain` builds a plain `QApplication`, and `run` creates `TfrmListeMain` and shows it straight away. Nothing installs the subsystems' pages, so the page stack keeps its placeholders. The frame's constructor now installs its error handler through `shell::Uygulama::instance()`, and that call only returns something when the application object is that subclass. So the entry has to construct `shell::Uygulama` in place of `QApplication`. I keep the static `QApplication::` calls, since they still work through the base class.

Once the window exists and before it is shown, I call `altsistemleriKur(mainWindow, context)`. Subsystems hand their pages to the frame through `sayfaKoy` and reach it only through `AnaPencere`, so the frame stays unaware of them. Doing this in the entry rather than inside the frame keeps the dependency pointing one way. Pages have to be in place before `show()` so the first page the user sees is the real one. A test should check that after startup every page slot holds its subsystem's page, and that an exception from a slot reaches the window's error handler.